In development mode, a change saved while a reloaded page is still loading is lost. The new page's event stream sends no last-seen generation, so the server takes the current state as already seen and never reloads. That page should reload again instead of sitting stale.

Right now answerDevEvents gets only the Last-Event-ID string. It sends "reload" when that id names an older generation. Otherwise it answers with the retry and the current id. A page opened by location.reload() creates a fresh EventSource, which sends no Last-Event-ID. Its first answer is therefore just the current id, and any change made between the reload and that request goes unnoticed. The page has to carry the generation that caused its reload itself.

The panel script will save e.lastEventId in sessionStorage before reloading. On the next load it reads that value once, removes it, and opens the stream with "?seen=N". Every sessionStorage call sits in try/catch, so the script still runs where storage is unavailable. On the server, answerDevEvents needs the query, so it will take the whole HttpRequest. Its caller needs updating, and the string_view include can go. The test should check three cases. When seen equals the current id, there is no reload. When seen=0, there is a reload. When both are sent, Last-Event-ID wins. The header comment should also say "another generation" rather than "older", and the panel test should look for the "+q" URL.